The schema's indexes are written as literal SQL text, and the date-range queries that rely on them spell out the same table, column and first-ten-characters date expression by hand elsewhere. An expression index is only used when a query writes the expression the same way. A separate hand-kept flag also records which tables have a plain date index. If any of these copies drifts, queries quietly fall back to full scans. The index definitions and the queries should come from one shared description of the dated tables, so they cannot disagree. Existing databases must keep working unchanged.

Today `init_schema` runs `kSchemaBatch`, one raw-string block that creates the tables and then eighteen `CREATE INDEX IF NOT EXISTS` statements. Several of those are expression indexes such as `donations(substr(donation_date,1,10), id)`. The readers write the same expression by hand. The period report builds `substr(d.donation_date,1,10)` inside `kAccountsSql`, and `month_sums` and `sum_before` concatenate `substr(` with a column taken from a `Book`. The date-span code keeps its own `kDatedTables` array with an `indexed` boolean that has to be kept in step with the schema by hand. That makes three places that must agree on table names, column names and the exact expression text, and nothing ties them together.

The cost of drift is silent. SQLite matches an expression index against a query's expression, so a different argument in `substr` leaves the index unused without any error. The `indexed` flag is worse. If it says true for a column that has no index, `period_sql` picks the ORDER BY ... LIMIT 1 form and reads the whole table. I want the expression and the index list to have one source: shared descriptors `kDonations`, `kExpenses` and `kCashBook` in a tables header, and a `day_expr` helper that produces the ten-character day expression, with an optional alias for joins.

I could keep the SQL text and add a test that greps it against the readers, but that only detects drift after the fact. Instead I describe each index as data: a name, a table and a list of keys. The dated ones are built from the descriptors and `day_expr`, and `index_batch` turns the list into the same `CREATE INDEX IF NOT EXISTS name ON table(k1, k2);` statements, in the same order. `init_schema` then runs `kSchemaBatch + index_batch()`. The list lives outside the anonymous namespace, probably declared in the tables header, so the date-span code can ask `date_column_indexed(t)` instead of trusting a hand-set flag. I still need to check that the helper answers from this list. The non-dated indexes such as `idx_cash_book_ref` keep literal names, because nothing else builds those expressions.

The generated text has to match exactly what the old batch produced. Keys are joined with ", ", and `day_expr` must yield `substr(donation_date,1,10)` with no spaces inside. Index names and order stay the same. Because of IF NOT EXISTS, databases created before this change keep their indexes untouched. Since the definitions are identical, queries built through `day_expr` still match them. `kSchemaBatch` may be a char array rather than a string, so I'll make sure the concatenation really yields a `std::string`.

Other code has to move with this. The period report switches from `Book` and `kOfferings` to `DatedTable` and `kDonations`. `kAccountsSql` becomes a function so it can splice `day_expr(kDonations, "d")` and `day_expr(kExpenses, "e")` into the joins. `sum_before` and `month_sums` use `day_expr(b)`. The local `kDatedTables` and its `indexed` field disappear from the date-span code. Anything else that read `date_col` or the old `Book` constants also needs a look.

The schema test currently compares only index names. It should instead compare the full `sql` column from sqlite_master, in rowid order, so each stored definition, expressions included, is pinned to the text the readers produce. I expect SQLite to store these as `CREATE INDEX name ON ...` without the IF NOT EXISTS clause or the semicolon, and the expected strings should be written that way. The existing query-plan check, which confirms that a range filter on the first ten characters uses the expression index, should stay as it is.